The open/save benchmark compares Jotwell's save against a floor that only closes a window, so it writes nothing to disk, and that makes the comparison unfair. The floor should save its typed text durably, as Jotwell saves a note. The start floor probe is also ended by force. It should be closed cleanly so it can tidy up after itself, for example by removing its tray icon.

Today the header declares startFloor taking a const char* mode and endFloor(HANDLE), and endFloor calls TerminateProcess, then waits for the process and closes its handle. OpenSave pairs save with closeFloor, which floorWindowCycle measures from Esc until the window is destroyed. No file is written, so the ratio flatters nothing real. I rename the field to saveFloor and have the probe write its text to floor-N.txt in a temporary folder. The folder path is passed on the command line, so startFloor's mode becomes a std::string. The cycle then checks that the file holds exactly the typed text.

endFloor gains an optional HWND, defaulting to null. When a window is given, it posts WM_CLOSE and waits. If the process has not ended within the wait, or no window was given, it terminates the process as before. Existing callers keep compiling. A test should check that floor-N.txt matches the text each rep, with N counting from 1.